On the Windows build, the PostgreSQL client has no TLS. A station given a line database URI with sslmode=require, verify-ca, verify-full, or the older requiressl=1, or with PGSSLMODE set to one of those modes, passes the URI check and only fails later, when libpq refuses to connect. The failure message does not say why or what to do. The URI check should refuse such a setting up front. The message should explain that this build has no TLS and list the alternatives. The password-file hint should also mention where the file goes on Windows.

Today line_uri_problem parses the URI with PQconninfoParse. It refuses the URI if libpq cannot read it, or if any option named "password" has a value. Otherwise it returns nothing. It never looks at sslmode. On a client without TLS, a mode that demands TLS goes through the check, and libpq refuses it later with a message that says nothing about the station's options. Since the Windows libpq is built without OpenSSL, this is where the problem shows up.

I will split the check. line_uri_problem keeps its signature and passes line_client_has_tls() on to line_uri_problem_for(uri, client_has_tls), so a test can check both kinds of client on either build. To learn whether the client has TLS, I call PQsslAttribute(nullptr, "library"). Without a connection, libpq 15 and later return the name of the TLS library it was built with, or null when it has none. That asks libpq itself and avoids guessing from the platform. The loop over options then skips null values and records password, sslmode, and requiressl. libpq lets sslmode win over requiressl, so I take requiressl=1 as "require" only when no sslmode has been seen. Since sslmode may come after requiressl in the option list, assigning sslmode unconditionally also lets it overwrite an earlier requiressl.

PQconninfoParse fills in no defaults. When the URI names no mode, I read PGSSLMODE through platform::environment_variable, because that is where libpq would get it. A mode that comes from a service file stays out of reach, and libpq will refuse it on its own. Only require, verify-ca and verify-full cause a refusal. disable, allow and prefer connect without TLS, and prefer is libpq's default and falls back to a plain connection. The password check still runs first, so a URI with both problems reports the password. The message suggests sslmode=prefer, allow or disable over the factory's own network, a tunnel that encrypts the way to a local port, or the Linux build. The password message gains %APPDATA%\postgresql\pgpass.conf as the Windows location. The header needs the new declarations.

Tests should call line_uri_problem_for with client_has_tls false and true. They should cover each mode that demands TLS, requiressl=1 alone and together with sslmode=prefer, the modes that work without TLS, a URI with no mode while PGSSLMODE is set and while it is unset, and a client with TLS accepting every mode. A test should also check that a password still takes precedence. Tests that set PGSSLMODE must restore its old value afterwards.